The feature-extraction run's -owin/--owin option builds a second set of longer output windows and stores them as each partition's Y arrays. The tool this run must match only announces and checks that length: the Y arrays are the input windows themselves. As it stands, -owin changes the output file, inflates the memory estimate, and refuses lengths that would fit. It should accept any whole number not below -win, say so, and leave the arrays alone.

Separately, naming an output file that is also one of the inputs goes unnoticed until it is overwritten. That should be a usage error before any alert file is read.

Today `settings_from` passes -owin through `window_length`, the same check -win gets. That makes it a positive integer held to the memory bound of `KORVEXTSLIBS1350E`, then compared with `winlen` for `KORVEXTSLIBS0607E`. `encode_and_window` then builds `w.Y`: each window carried on for `owinlen` steps from its first grid row, with rows past the end taken from the pad vector. `partition_features` receives that Y, checks its length against X and stores a copy under each `_Y_KEY`. `window_bytes` also adds 2 × W' × S per step whenever `owin` differs from `win`. So -owin changes both the stored arrays and the memory refusal, and neither should happen.

The fix is to keep `owinlen` as a Python object, not an `int64_t`. I read it with `to_number(..., "int", "-owin/--owin", "a whole number")` and compare it with `lt` against `py_int(winlen)`. A very large value then stays exact and is never narrowed. Below `winlen` it still raises `KORVEXTSLIBS0607E`, but through `assertion_kind(ValueError())`. I want that exception kind for this refusal. The announcement in `run` compares with `eq` and prints the object itself.

I could keep building Y and stop storing it, but the arrays would then cost memory for nothing. Dropping Y from `Windows` is cleaner: the `Y` parameter and the `KORVEXTSLIBS0611E` length check go out of `partition_features`, and `_Y_KEY` gets the X slice. `window_bytes` loses its `owin` argument, so `window_length` and the grid check in `encode_and_window` call it with three values. `KORVEXTSLIBS1351E` loses its `owinlen` argument. The message catalogue probably needs that text updated to match, and someone has to check it. The -owin memory refusal disappears with this, which is right now that it allocates nothing.

The second need is output guarding. The header comment promises that every option is checked before the first alert file is read. An output that is also an input should be refused at that same point, as a usage error with exit status 2, through the parser. The inputs are the list file `infof`, the `load_dicts` file, and every entry read from it. The earliest point where all are known is just after the list is read, before the `load_dicts` existence check. The feature file is always an output. The dictionaries file counts as an output only when `load_dicts` is None. With -LD the run probably rewrites the dictionaries it loaded, so matching paths there are intended. `load_dicts` may be None inside the inputs list. I still need to confirm that `guard_outputs` skips None entries and compares paths sensibly, for example relative against absolute.

The header comment needs a line about this refusal. The `Windows` comment drops the [N, W', S] shape, and the `window_bytes` comment drops its -owin term.

Tests should pin several things down. The INFO line about the output window length appears only when -owin differs from -win. An -owin below -win fails with `KORVEXTSLIBS0607E`, a non-integer -owin is refused, and an -owin far past the memory bound is accepted. The stored `_Y_KEY` arrays equal the `_X_KEY` ones with shape [N, W, S] in every partition, including empty ones. For the guard, the feature file named as the list file or as an alert file exits with status 2 before any alert is read. The dictionaries output equal to an input is refused without -LD and allowed when -LD names that file.